The sync primitives still describe themselves, in their headers and in the shared wait-queue comments, as coroutine primitives whose waiters throw when cancelled. The coroutine entry points (the mutex place's lock() and the queue sender's send()) are going away in favour of handler-based waiting. The wait queue's comments should describe handler-based waiting, so that readers are not misled about how cancellation shows up.

The header comment of the wait queue calls it the parking place of the "coroutine primitives". It says cancellation makes "the awaiting coroutine throw". WakeHandler is described as a "suspended coroutine's completion handler" that resumes on an executor. Once the awaitable lock() and send() are gone, a parked operation is just a handler. It is completed on its executor with success, or with operation_aborted when its cancellation slot is emitted, and nothing throws. So I describe them as waiting primitives and parked operations, and I stop the sentence at operation_aborted. The test file uses the same "waiting primitives" wording, so the file stays consistent with it.

The comment on entries_ also justifies the vector by saying one one-shot channel is made per request. I don't want to vouch for that usage pattern from here, so I keep only the reason that holds regardless: the queues are short. The code itself is untouched: park(), take_all() and the entry ids behave as before. That means no test changes for this file. The handler-based tests elsewhere cover the behaviour.